When describe writes into the catalog, it locks the catalog only around the final read-and-write, not while the warehouse is read. A concurrent command can therefore write a newer catalog in between. The lock's description also names only the dbt target folder. Describe should hold the catalog's lock from before the warehouse read, and the description should name the catalog file itself.

Right now `with_catalog_written` resolves the folder of `proj.catalog_path` with `realpath` and puts `.zolvane.lock` there. It passes `with_lock_of` the text "writes into the dbt target folder {folder}". That text is probably what a waiting command reports about the holder. Describe is about to take this lock around the whole read of the warehouse, not just the catalog rewrite inside `update_catalog`. Another command then waits longer, so it should be told exactly what the holder is doing: writing one catalog file, not writing the target folder in general.

I'll build the catalog path by joining the real folder with the basename of `catalog_path`. That keeps it consistent with where the lock file lives. I won't call `realpath` on the file itself, since I only want the same resolution the lock already uses. I'll also bind `os.path` once, which keeps the lines short. The lock location and the `open` retry stay as they are. In the other file, `update_catalog` stops taking the lock itself, and the describe path wraps `describe_known` plus the update in `with_catalog_written` only when writing is requested. A test should check two things: the wait message names the catalog's full path, and a concurrent writer blocks until describe has finished reading and saving.